The click-to-picture benchmark prints one figure, the median time from clicking a recording's line until both panels have painted, next to the FFmpeg-only floor. When that figure is well above the floor, it gives no clue where the time goes. It could be the window's own work before the files start opening, closing the recording on show, waiting for both files to open, setting the panels up, or presenting and painting. I want the benchmark to also report medians for those stages, so that work on load order can be aimed at the stage that costs most and checked afterwards.

Today clickMs records the probe's clock before clickLine, waits until paintIn reports a paint in both camera panels since the start, and returns the later paint minus the start. main collects that into the corvid Timings and prints the median and minimum beside the floor and their ratio. There is one total and no breakdown. The window is also about to start opening the new pair's files before it closes the recording on show, through the `meanwhile` argument that RecordingPair::load takes. That makes a breakdown worth more, because what comes before the opens is now a part I want to watch shrink or grow.

The probe is the natural place to get timestamps, because it already sits between the window and the real graph factory. With the probe changes alongside, it records CreateGraph, PrepareFile and FileReady calls. FileReady is recorded only when it returns true. Each call carries its return time on the probe's clock, and factoryCalls(sinceNs) returns those recorded at or after a given time. I could instead put timers into Form1 or RecordingPair. That would add bench-only code to the product, and it would not hold for builds where loads do not wait on FileReady. The probe's Forwarding template already copes with those builds by leaving out the override.

I split each click at four moments. The first is the click's start. The second is the first PrepareFile after the start, which marks the opens beginning. The third is the last FileReady that returned no later than the final paint, which marks both files being open. The fourth is the moment clickLine returned, which I now capture straight after the call. The parts are then: before the opens, from the start to the first PrepareFile; the opens, from there to the last ready; set-up, from the ready to the later of the ready and the return of clickLine; and painting, from that point to the final paint. Taking the maximum handles a load that waited for its files in the background and set the panels up after the click had already returned. In that case set-up is zero and that time counts as painting, which the code should say in a comment.

Some edge cases need care. FileReady is limited to calls no later than the final paint, so a stray call afterwards does not push the ready time past the end and produce a negative painting time. If there is no PrepareFile or no ready call, for example in a build without those factory methods, the click still returns its total but adds nothing to the parts. clickMs takes the parts as an optional pointer, defaulting to nullptr, so a caller that does not want them is unaffected. The failure path still returns -1 before anything is recorded.

In main, one Parts value gathers the four Timings over all rounds. After the corvid line I print the four medians when the opens part has any samples, and otherwise print "n/a" with the reason. The final result line and its ratio stay the same, so anything that reads that line still works. I need <algorithm> for std::max and <optional>. The header comment should describe the four parts.

This is a benchmark, so the real check is running it. The four medians will not add up to the total median exactly, and that is expected. A Form1 unit test alongside already pins down the ordering that the breakdown makes visible: PrepareFile for both new files comes before Destroyed() of the shown graphs, and RenderFile comes after it.